When the map folder ends up with no valid maps, the atlas behaves badly in two ways. First, a reload after an atlas was already in use logs "Atlas fatal error: no valid maps found", although the program keeps running without a map. That line should be fatal only at start; later it should say which folder has no maps and that no map is shown. Second, if the maps were deleted while in use, the failed load rewrites atlas.xml with no entries. Their names are lost, so later starts can no longer tell the user which maps disappeared.

Today a load that finds no valid map always logs the same "Atlas fatal error: no valid maps found" line. That is right for the first load at start, where finding nothing ends the program. But the atlas can also be reloaded while it is in use, for example when the user points it at another folder. There the load returns false, `mapCount()` drops to zero and the program goes on without a map, yet the log calls it fatal. Anyone reading the log would think the program stopped. The message has to depend on whether the atlas had been in use. After use it should read "Atlas error: no valid maps found in <folder> - no map is shown", and no line of that load may contain "fatal". The other outcomes stay as they are: atlas.xml still holds no `<map` and still ends with `</atlas>`, and `folder()` still reports the folder that failed.

The second problem is in how atlas.xml is rewritten after a failed load. The atlas probably compares the maps listed in atlas.xml with what is on disk, and reports the missing ones through `vanishedMaps()`. When every map of a folder is deleted and the folder is loaded again, the empty rewrite drops their names. From then on, each start that fails on that folder has nothing to compare against, so the user never learns which maps are gone. I want the load that finds nothing to keep those names in atlas.xml. They must not go back as `<map>` elements, since nothing is there to load. A separate `<gone src="..."/>` element, written relative to the folder like a map's src, keeps them apart, and readers of `<map` elements never see them.

On the next start, the gone entries should count as vanished in the same way missing maps do. A start that again finds nothing must write them back, so they survive any number of failed starts. A load that finds at least one map again should report the names still missing once. It then writes a normal atlas.xml listing only what exists, with no `<gone` left. A map that came back in the meantime is listed as a map and not reported. The start after that reports nothing.

There are edge cases to watch. Names with XML-special characters must be escaped, so "a&b.kvm" is written as `a&amp;b.kvm` and must read back as the same path. The gone entries must keep the file's formatting: tab-indented, CRLF line ends, in the order the maps were listed, and directly before `</atlas>`. The reported paths should be the full paths built with `Map::joinPath` from the folder and the src, so they compare equal to what a normal vanished map reports.

For the tests, the existing "largest map wins" test splits in two. It first loads the empty folder with a fresh atlas and expects the fatal line. Then, after a successful load, it reloads the empty folder and expects the new non-fatal line with the folder name, and no "fatal" anywhere in the log. A new test deletes both maps of a folder while in use and checks `vanishedMaps()` on that reload. Over two further starts it checks the exact gone lines in atlas.xml and the same vanished list each time. It then restores one map and expects only the other reported, with no `<gone` in the file. A last start must report nothing, which confirms the names are reported only once.